Two copies of the program started within the same second open the same log file name and truncate each other's log, so one run's log is lost. Also, a worker still logging after shutdown closes the log reopens a fresh file. Each run should keep its own complete log, and nothing should be written after close.

Right now Log::write builds a name from the local time down to the second and opens it with O_CREAT | O_TRUNC. A second instance starting in the same second gets the identical path and wipes the first run's file. Separately, close() only fcloses file_ and sets it to nullptr, so the next write sees no file and lazily creates a brand-new one. A late worker therefore leaves a stray log behind. I'll add a closed_ flag guarded by mutex_, which already covers file_ and path_. close() sets it, and write returns early when it is set. The header comment on close() and on the mutex should say so. For naming I'll open with O_EXCL instead of O_TRUNC. On EEXIST I retry with "_2", "_3" suffixes, up to a bounded count, and return -1 on any other error. I'm not switching to a sub-second timestamp, because that still collides in principle.

A test should make two logs share a folder and log from both. It should check that the second path is the first's stem plus "_2.txt" and that each file holds its own entry. It then closes one log, logs again, and confirms no third file appears and the late text is absent. Because the second can turn between runs, the test should retry a few times.